Deleting the payslip of a contract's take-over month leaves behind the automatic row for the days before the take-over. That computation wrote the row, but it is dated in the previous month. It should disappear with the payslip so that no stale hours stay counted.

EliminaCedolino removes the tb_Movimenti rows of the contract with Data >= primo, the first day of the month being deleted. TKVTDatiStorici::ContaSettimanaPresaInCarico writes the row for the days before the take-over when it computes the take-over month. That row is an automatic ORD opening-balance row (Deposito = 1), dated before that month, for example 31 December for a January take-over. The date filter never reaches it, so it outlives the payslip that produced it.

Widening the date range would be wrong, because it would also delete hours the user typed for those days. Those are saved as deposits that are not automatic. So I select on Deposito = 1, Automatico = 1 and MovimentiTipi_Codice 'ORD', and bound the deletion by competence year and month, not by date. This assumes the computation fills AnnoCompetenzaContr and MeseCompetenzaContr with the month it ran for, which still needs a check. A test should delete January after computing it and find the 31 December row gone, while typed rows survive.